In the case library window, the cases table only updates when I press Enter in a filter field or click Refresh. Changing the model box or the minimum-shocks spin box does nothing visible until then. I want the table to follow the filters as I type or change them, but without reading the library at every keystroke. It should refresh shortly after I pause. Enter and Refresh should still act at once.

Today makeCasesPage connects only returnPressed of the five line edits (m_from, m_to, m_serial, m_ccfBelow, m_search) to refresh. The model combo and the minShocks spin box are not wired at all. refresh reads the library and rebuilds both the table and the summary, so calling it on every textChanged would query the library once per key. Instead I add a single-shot QTimer owned by the window, with the interval kept in a public constant FilterDelayMs = 250 so tests can reason about it. Every textChanged, currentIndexChanged of m_model and valueChanged of m_minShocks restarts the timer, and its timeout calls refresh. Restarting the timer on each change coalesces a burst into one read.

refresh itself stops the timer first. That way Enter, Refresh, or any direct call does not leave a stale pending refresh that runs again a moment later. The header needs a forward declaration of QTimer and the member. I also expose serialField for the test. The test should type several values in a row and check that the row count has not changed yet. It should then wait for the table to settle and check that roughly the delay has passed and the filtered rows are right. Finally it should confirm that returnPressed lists at once.